When the desktop app receives a stop signal, such as SIGTERM at logout or a service stop, in the middle of a device rewrite like a BrenkII preset import, it should shut down cleanly on its own. Nobody is there to answer a quit question, so none should be shown. The chunk already sent to the device should still get its answer, but no further chunk should be sent. The debug log should record that the page was closed while importing. Without this, a stop can hang on a question, or keep writing to the device after the app has been told to stop.

On the way out, `EditorPageController::waitForClosedPages` loops over the closing links and drops every one whose weak pointer has expired. It stops when the list is empty or the stop bound has passed. A link is meant to live only until its port is let go. But the expiry test ties the end of the wait to the last owner of the link going away, not to the port being let go. If something still holds the link after its transport has released the device, the wait probably runs on to the stop bound for no reason. The same expiry test also prunes the list in `keepUntilDisconnected`.

I want the test to ask the real question: is the link gone, or does its transport no longer have a device? A small helper, `lettingGoDone`, can use that in both places. I prefer this to shortening the bound or forcing the links to expire. The bound is there for devices that never answer. Forcing expiry would fight the rule that the link goes on a later turn, outside the transport's own call. The wait should also reset `stopping` when it ends, so a later close does not inherit the stopped state. Whoever sets that flag still needs a look.

The tests should pin down the whole sequence from the signal onwards. In the rewrite case, I start a held BrenkII import, hook the stop signals to the application, and raise SIGTERM from a zero timer. A nested event loop has to exit with 0 from the signal; it exits with 1 only if the generous wait expires. After that, `stopSignalled()` must be true and no quit question may be showing.

Next, with a debug log capture in place, I answer the held chunk from a zero timer while `closePages(timing().stopWait)` is waiting. After that, no writes may follow the count taken before closing, and "closed while Importing" must appear in the log exactly once. A companion test covers an edit left mid-write after Back. There, only the one write on its way may go out, nothing may connect, and "writes of an edit were not sent" must be logged once.